When default values are applied during a pass, the value set's plan caches each entry's default texts per filter so that every element the plan fits can reuse them. The reference number, however, is still parsed from its text again for every element and every property or list, even though it never differs within the pass. On large models this repeated work adds up for no benefit. The reference number should be worked out once per cached cell and reused. The defaults, reference numbers and change reporting that elements end up with must stay exactly as they are today.

Today `TSetPlan::cells` maps a filter's indices to a vector of `TDefaultTexts`, one per entry, in the order of `plan.entries`. `ApplyDefaultValues` looks that vector up, or builds it into `own` and stores it. It then walks the entries. For a list it calls `ApplyListCell`, which parses `cell.Reference` with `ReferenceOf` before calling `ApplyNewDefaultFromString`. For a scalar it defers the property to the `scalars` array and later calls `ReferenceOf(cell->Reference)` itself. Neither parse depends on the element. The texts come from the cached cell and are the same for every element the plan fits, so each parse repeats work already done for the previous element.

The fix that fits the existing caching is to keep the parsed number next to the texts in the cache. I'll add a small struct holding a `TDefaultTexts` and an `int reference` defaulting to -1, and make the map's value a vector of that. When the cells are first built I fill `texts` from `DefaultFor` as now and set `reference` to `ReferenceOf(texts.Reference)` right away. Every later element then reads the integer directly. I could instead add an int field to `TDefaultTexts`, but that type is probably used elsewhere and is returned by `DefaultFor`. Keeping the cached form local to this file avoids touching other code. A side map keyed on the reference text would also work, but it would still cost a lookup per element and gains nothing over storing the number in the cell.

`ApplyListCell` changes its signature to take the reference as an int alongside the texts, and stops calling `ReferenceOf` itself. It now has three callers. The planned path passes `cell.reference`. The unnamed-list loop passes an empty `TDefaultTexts` with -1. `ApplyListDefault`, which has no plan, computes the cell and passes `ReferenceOf(cell.Reference)` once. The forward declaration near the thread-locals has to match the new parameter order. The scalars array now points at the cached cell rather than at bare texts.

One edge case to check: before this change, unnamed lists got `ReferenceOf` of an empty string. Passing -1 is only equivalent if `ReferenceOf` returns -1 for empty text. I need to read `ReferenceOf` to confirm that before hard-coding -1. I also have to make sure the struct's default of -1 agrees with it.

The table branch still hands the texts, including the `Reference` string, to `TVYKArray::SetDefaults`. It takes text, not a number, so it gets no benefit and keeps its current behaviour. The existing ordering rule also stays. All cells are worked out before any is applied, because applying one may run another element through the same plan. That matters here: `try_emplace` into `plan.cells` may be followed by further insertions while we hold `cells`, since `std::unordered_map` keeps references to its elements valid across insertions. This is no different from today; only the element type changes. The local-plan path still uses `own` without storing it.

A test should run two or more elements with the same filter through one plan. It should assert that scalars, named lists and unnamed lists get the same reference number they got before, including an entry whose reference text is empty or not a number. It should also cover a table default whose reference is passed through as text. A separate case through `ApplyListDefault`, with and without an entry, should pin down that path too.